The same "undo flat 2-D drawing" teardown is written out several times: once in the controls overlay, once in the profile panel, and once in the vase overlays. Each copy pops the projection and modelview matrices and the saved attributes. I want this to exist once, so the copies cannot drift apart and new overlays don't add yet another one.

Today the flat-drawing sites have three separate teardowns. These are leaveOverlayState in the controls overlay, leavePanelState in the profile panel (also used by the panel construction drawing), and leaveFlatState in the vase overlays. All three have the same body: switch to GL_PROJECTION and pop, switch to GL_MODELVIEW and pop, then glPopAttrib. Their matching enter functions differ: viewport, blend, scissor, polygon mode, depth and evaluator disables. That is why I keep the enter functions local and share only the exit, through a small header, flat_drawing.h, that provides leaveFlatDrawing. Every caller then includes it.

The shared exit only restores correctly if each enter function pushes in the order the exit pops, so I still need to check each one. leavePanelState has to come out of the panel header too. Its comment should then say that leaveFlatDrawing is the way back. In drawArcOverlay, the extra glPopMatrix before the exit must stay as it is. A test should check that after each overlay draw, the matrix stacks, the matrix mode (left at GL_MODELVIEW) and the attribute state are exactly as they were before it.